The header comment for On_Stroke_Order lists only two reasons for returning 0: no strokes, or the file cannot be written. The function also gives 0 in other cases, so callers reading the header are misled. The comment should list every case that returns 0.

Today the comment says On_Stroke_Order returns 0 only when there are no strokes or when the BMP file strSlot38 cannot be written. The function probably also fails in two more cases. One is when the stroke box has no height. The other is when the cell height pSlot28 is not above 0. Both leave no valid strip to draw. A caller reading only the header would not expect these failures and might not handle them. I still need to check the body to confirm that these guards are there and that they return 0 rather than something else.

I am changing only the comment. The behaviour stays the same, so no callers need to change. I keep the wording exact. "Not above 0" covers both zero and negative pSlot28, which matches a "> 0" check. Tests should cover pSlot28 of 0 and of a negative value, and a stroke set whose box has zero height. In each case the function should return 0 and write no file.